The hardware control window reaches the board's tick/watchdog state and the front panel through process-wide globals. It also publishes itself as a global pointer. Because of this, two machines can't coexist and tests have to set and clear globals by hand. The window should get its collaborators from whoever creates it.

Right now TfrmHardwareControl takes only a BoardLifecycle. It finds the periodic update and the main display through the globals periodicUpdate and frmMainDisplay. Machine also has to assign frmHardwareControl after constructing the window and null it again in its destructor. Tests mirror that dance, including an Unpublish struct to clear frmMainDisplay. The window's behaviour therefore depends on hidden process state rather than its owner. Machine is moving to its own periodicUpdate_ and Firmware, so the window has to follow.

I'll take a PeriodicUpdate& and a TfrmMainDisplay* in the constructor, store them as members under the old names so the bodies barely change, and delete the frmHardwareControl global. The front panel stays a pointer because it is optional ("if any"). The comment should say it must outlive the window, since closing this window closes it and it shows the zone links. Machine passes *this, periodicUpdate_ and front_.get(). Tests construct a local PeriodicUpdate and pass &front. Any remaining users of the deleted global still need a look. Tests should pin down that creating the window still starts the board once and destroying it stops it once, and that the front panel forgets the links when the window goes.